The trailing backslashes in the MEMORY_LOG macro do not line up: the line that opens the site lambda ends one column further right than the rest. This looks sloppy and probably trips a formatting check. The backslashes should share one column, and the macro's behaviour must not change.

MEMORY_LOG builds a ::tsl::memlog_line_t from the stream, the level and a function-local static memlog_site_t. It gets that static through an immediately invoked lambda that receives __PRETTY_FUNCTION__. The line that opens the lambda, the one naming the return type const ::tsl::memlog_site_t&, is the longest in the macro. Its backslash sits one column right of the others. The rest were probably aligned before the return type was spelled with its full namespace, and nobody realigned them afterwards.

I could rewrap the lambda header to pull that backslash back into the shared column. That would split the lambda's signature awkwardly across lines and make it harder to read. I prefer to move every other backslash out by one column so they all match the longest line. Only whitespace before the continuation characters changes. Tokens, line count and __LINE__ semantics stay the same, because the whole macro still expands as one logical line at the call site. The only checks needed are that the code still builds and that the formatter, if the project runs one, reports this block as clean.